The server can only keep images in its local data directory. It also quietly makes its own deletion key there the first time it runs. We want the server to be able to run against another image store, probably a remote one shared by several servers. When that store fails, clients should get a clear "try again shortly" answer rather than the disk-full message.

A shared store needs one deletion key that every server reads. So an operator needs a way to create that key file once, on purpose. The command should refuse to overwrite an existing key, because replacing it would break every deletion link already given out. Today nothing in main supports any of this.

Today main builds a `Storage`, opens it on `options.dataDir`, and gets the key with `DeletionKey::loadOrCreate` on `dataDir + "/delete.key"`. It hands both to `UploadService`. The wait loop takes that same `Storage` and, about once a minute, calls `removeDeadInstances()`, logging how many stopped servers' leftovers it removed. The startup line ends with "data in " plus the data directory. Everything assumes one local disk layout.

That is why a second kind of store cannot fit. The service, the upload receiver and the sweep all name `Storage` directly. The key is created on demand next to the images. With a store that many servers share, having each server quietly generate its own key would be wrong, so the key must come from a file the operator made deliberately. The service side already moves to an `ImageStore` interface with `newUpload()`, `remove()` and `failureStatus()`. Main has to stop caring which concrete store it holds.

I could branch on the options inside main to build either store. I would rather put that choice in one setup routine. It takes the options and returns the store, the key that goes with it, and a one-line description for the startup log, plus an error and, separately, a warning. Main then stays the same no matter how many backends appear. For the sweep, a count is specific to the disk layout, so I let the store return its own log text. An empty string means there is nothing to report, and the wait loop logs only when the text is non-empty.

The warning matters on its own. I log it before checking whether opening succeeded, so a hint about the setup still appears when startup then fails. Key creation needs its own early exit, right after option parsing. It must happen before signals are blocked, the descriptor limit is raised or any store is opened, and it returns 0 on success. `DeletionKey::createFile` refuses an existing path, lstat-ing it so even a dangling link counts. Its message explains that the old links would stop working.

Besides main, the service constructor, the receiver and the headers switch to `ImageStore`. `loadPrivate` rejects key files readable by group or others. Tests should check several things. Creating a key and exiting leaves a file in place and starts no listener. Running creation again against an existing file fails and leaves the file untouched. A warning from setup is logged even when the server then exits with an error. An empty sweep result writes no log line. The startup message uses the store's description rather than the data directory.